Right now the register's printed lines are not recorded in the shop folder's journal at all when tillview runs. Every line the register prints should be kept in the journal database that already lives in the shop folder. Problems with that journal should be visible to the cashier on the panel and also written to standard error, so lost records don't go unnoticed.

In RunTillview I build the Engine from the link, host and shop folder, then create VideoWindow, BannerWindow and a JournalAccess that points at the journal file in engine.workFolder. The panel view calls ShowStatus with engine.panel.JournalStatus. Nothing gives the engine a journal to write to, though, so it probably never records printed lines, and JournalStatus likely never gets a meaningful value. I could build a ShopJournal in place with a SqliteJournalStore, a clock and a listener. Instead I'm adding one factory, OpenShopJournal, in the journal module. It ties the store to shopFolder / kJournalFileName and uses NowUtcMillis. That keeps the file name and clock choice next to the schema and keeps sqlite out of the entry point.

The listener writes into engine.panel.JournalStatus, so the existing SetPanelView path picks it up and shows it. The log stream is std::cerr. I keep the journal in a unique_ptr and give the engine a raw pointer through engine.journal. It has to be declared after the engine and must outlive every use of engine.journal during the run, which probably still needs a look. The local `journal` variable shares its name with the namespace, so I rename it to journalAccess. A test should check that OpenShopJournal writes to journal.sqlite under the given folder and that the status listener fires.